Moving a ledger from a file onto the server leaves the customers' phone numbers behind. Once the ledger runs from the server, customers have no numbers, and an incoming call can no longer be matched to its customer. A file that already holds phone numbers may also not be recognised as a plain ledger when a move is offered. The move should carry each customer's numbers along with that customer, as written and as normalised, and leave out the numbers of any customer the move refuses. It should also check that the server ends up with every number it was sent.

Today the mover copies the customers, the movements, the followed keys and the balance levels, then runs `verify()` and finishes. Nothing reads the phone table, so a moved ledger arrives without it. `contentOf` also decides what a database holds by comparing its tables against a fixed list of Customers, History and the settings table. The phone table is not on that list, so a file carrying numbers is probably classed as holding something else and may be turned away before the move begins. I'll add `CustomerPhones::kTable` to that list.

For the copy I'll add a `copyPhones()` step after `copyLevels()` and before `verify()`, so the count check sees the finished table. If the source has no phone table, the step does nothing and succeeds. Otherwise it needs the table and its indexes on the target with the right collation. That code already lives as a private helper inside the phones module, so I'll expose `CustomerPhones::createTable` rather than write the DDL a second time here. The rows then go through `PgCopyWriter`, the same path the other bulk writes use. The table name and two of its columns have to be quoted, because they are quoted when the table is made on the server. Codice is not.

I read the numbers joined to Customers instead of straight from the phone table, for two reasons. First, the join gives me the customer's `Indice`, which is the key I check against `m_refusedCustomers`, so a refused customer's numbers stay behind. Second, the code comparison ignores letter case, so a phone row may spell the code differently from its customer. Writing `c.Codice` puts the customer's own spelling on the server, where the relation to Customers must hold. One side effect is that numbers whose code matches no customer are dropped. That seems right, since there is nothing on the server for them to belong to.

Each row written adds one to `m_expected.phones`. If the writer's `endRow` fails, the loop stops and `copyFinished` reports the writer's error. If reading the source fails, the writer is abandoned and the step fails as a source error. In `verify()` I'll call `finish()` on the balance statement before opening a new select, so the earlier result is released first. Then I compare `count(*)` on the server with the expected count, but only when at least one number was sent. The case of a source table with no rows needs no special path: the table still gets made and nothing is checked.

The test should set balance levels, give ROSSI two numbers and give "cantù" a third number whose normalised form matches one of ROSSI's, as two customers sharing a switchboard would. After the move through the window, reading ROSSI's numbers on the server under the lowercase code "rossi" should return both, in order, with the written and normalised forms intact. A lookup by the shared normalised number should find both owners, "cantù" and "ROSSI", with their codes as stored. That pins down the case-insensitive match, the customer's own spelling of the code, and that a number shared by two customers arrives for both.